On Linux, the port list in the program is read once at start-up and never again. Serial adapters plugged in or pulled out later are not noticed. The list should refresh when it is opened and when devices come or go, and each entry should carry a readable description.

Right now main builds a PortDirectory over options.devices and derives the port list and the serial port from it. It then hands el::Platform the ui, clock, resources, port list, sound and port, and nothing more. Nothing tells the program about hot-plugging, and nothing gives a port a human name. The platform now also takes port descriptions and a device watch, so I make both on Linux. The descriptions come from the same PortDirectory so names match the listed ports. The device watch exposes an fd and a dispatch.

I don't want to poll on a timer or spin a thread. I hook the fd into the GTK loop through the toolkit's new watchInput, with a callback that calls dispatch on the watch. Its contract says a negative fd is never ready, so if the watch can't open, the program still runs and the list still refreshes when it drops down. The lambda captures devices by reference. That is fine only while the watch lives as long as main does, because runProgram drives the loop before main returns. A test should check that a device notice reaches the port-list path, and that a failed watch doesn't break start-up.